When the saver is left running and the countdown text changes, for example on a new day or on reaching the completion phrase, a block travelling vertically should stay centred across the screen. Code that re-measures the block needs the same centring that the start position uses.

At the moment PlaceAtStart works out the centred left edge inline, as Rounded((screenWidth - layout.BlockWidth) / 2.0), next to the centred top. That value is only reachable inside PlaceAtStart. When the date timer fires and the text changes, the block's width changes, and a downward-travelling block has to be re-centred horizontally. Repeating the formula at that point risks the two copies drifting apart, for instance in how they round. So I am moving it into a small function, CentredLeft, that takes the layout and the screen width. PlaceAtStart will call it, and it goes into the header so the date-tick code can call it as well.

This changes nothing about placement at the start. The new function returns exactly the same expression. The callers in the tick or date path still need to be wired up elsewhere.

A test should pin down that after each date tick in direction 2, the block's left edge equals the centred value for the newly measured width. It should also confirm that the text moves through the day counts to the completion phrase.